When the protocol finishes a download, the application has no way to ask the front end to open a data window showing the downloaded data set. The front-end interface needs that request, and the test double has to record it so download handling can be tested.

The protocol layer now hands finished downloads over for display. Probably `HandOverDownload` in `CommandZRK02001` does this by asking the front end to open a data window. The `Frontend` interface only covers messages, questions, progress and raising or lowering the main window, so I am adding a pure virtual `OpenDataWindow(const DataSet&)`. `NullFrontend` gets an empty override. In this file, `RecordingFrontend` no longer compiles until it overrides the method too. Defining the method here also means the test file must include `common/DataSet.h` and not just rely on the forward declaration.

In the recorder, I copy each data set into `opened_windows` instead of keeping a pointer. The caller's `DataSet` is probably a temporary or a working copy that gets reused. I also write "open-window" to the log, so tests can check where the open falls in the call order, for example after `CloseProgress`. A test should pin down that a completed download opens exactly one window. It should also check the window's contents, and that no window opens when the replies fail.